Two size calculations in the background drawing misbehave at extreme sizes. On a very tall window with many gradient steps, the lower bands get the wrong palette index. A large application-name divisor from the script gives a nonsense trademark font height. Both should give sensible values at any input, and tests should cover them.

`GradientBands` keeps a running sum of offset × steps in a `uint32_t`. It adds 4 × n per band, and n can be up to 0xFFFF, so a tall window wraps the sum. The index then drops back towards zero partway down. Widening `sum` to `uint64_t` and dividing by a 64-bit height keeps the quotient in range, because `sum / height` never exceeds n. I pin this down with a 200000-pixel window at 0xFFFF steps and check that the last band's index is 0xFFFF × 199996 / 200000.

The font code computes the trademark height as `FontHeight(clientHeight, 3 * d)` in `int`. That multiplication can overflow for large divisors. I move the helper next to the placement functions as `FontHeightFor` with an `int64_t` divisor, so callers can pass `3 * static_cast<int64_t>(d)`. The behaviour stays the same: a positive divisor divides the client height, and zero or a negative divisor passes through as a character height. A negative value below `INT32_MIN` clamps to `INT32_MIN`. A huge positive one simply gives 0. Tests cover normal divisors, zero, negatives, and three times `INT32_MAX` and `INT32_MIN`.